Scans read field values record after record, and each read pays for building and checking a status object even when the current record is already in memory. Field reads and writes on a loaded record should cost less, with errors and results unchanged.

Today `DBFAREA::getValue` and `DBFAREA::putValue` both call `ensureLoaded()` on every call and test the `Status` it returns. In the common case the record is already loaded, so that `Status` carries nothing useful. Scans call `getValue` for each record, so that overhead adds up. `ensureLoaded` probably just checks `m_loaded` and calls `loadRecord()`, but I still need to check that before I rely on it.

I'll test `m_loaded` in place in both functions and call `loadRecord()` only when the record isn't loaded, returning its `Status` unchanged on failure. That way no `Status` is made when the record is already there. I'm keeping the checks that come first: `m_recno < 1`, `number > m_fieldCount`, and `m_eof` in `putValue`. `keepSaved()` still runs after the load, as before. If nothing else uses `ensureLoaded`, it may end up unused, and I need to check that. A test should confirm that `getValue`/`putValue` still load an unloaded record and pass a load error through, and that repeated reads on a loaded record give the same values.